The five screen timers on the main object have names that do not say which screen each one drives: Walpaper, DXTimer, DXTimer1, OPTIONS and info_clock. Reading the screen table or the tests, nobody can tell which timer belongs to which screen without tracing it. Each timer should be named after its screen so the pairing is clear at a glance and the names follow one style.

The screen table pairs each TScreen with a pointer to a TTimer member of TMain, an accessor for its screen unit, a music file and an optional pointer shape. The timers themselves carry names that do not say which screen they drive: Walpaper drives Title, DXTimer drives Play, DXTimer1 drives Editor, OPTIONS drives Options and info_clock drives Info. I want the names to follow a single pattern, the screen's name plus "Timer": titleTimer, playTimer, editorTimer, optionsTimer and infoTimer. I am doing a plain rename and not, say, moving the timers into an array indexed by TScreen. The table already does that mapping, and tests and other code reach the timers directly as members. An array would touch every caller for no gain in behaviour.

This is a pure rename, so the order of the table, the music paths and the pointer choices stay as they are. Every use outside this table also has to change. That includes the tests' timer lists, the Hook() comparisons, the Running() helper in the soak test and the keyboard test's Show and Only helpers. Other source files that enable or disable these timers still need a check. The test suite itself pins the behaviour down. Each screen runs alone with its own timer hooked, and it must keep passing unchanged apart from the names.